The all-ages group number of 100 is written separately in two places: in the SQL that builds the POPGROUPS group selects and in the loader that reads those rows back. If one side changes and the other does not, the all-ages totals quietly disappear from loaded populations. We want one shared definition that both sides use.

Right now GroupsSelect gives the all-ages sum, SlotSum(0, LastSlot), a group index taken from a local AllAgesGroup = 100. TVmSrPopulation::Load has its own AllAgesGroup = 100 in an anonymous namespace. It uses that constant to accept the row and to send it to the AllAges slot rather than group - 1. Nothing ties the two constants together. Rows with any other group outside 1..AgeGroups are skipped, so a mismatch gives no error and only loses the totals.

I want one named constant, VmSrPopAllAges, in the header that already declares the POPGROUPS view struct, because both files probably include it. I am not putting it in the VmSrRep namespace next to AgeGroups. That namespace seems to belong to the report model, while this number is a storage code of the view. LastSlot happens to equal 100 too, but it means something else, so it stays separate. A test should check that a group-100 row written by the select ends up in AllAges on load, and that groups 1 to AgeGroups still land at group - 1.